The open and save study dialogs are meant to be fully in Greek, but their buttons still show Qt's own English texts such as "Open" and "Save" instead of our Greek captions. Every text a user sees in these dialogs should be Greek, the same as the rest of the program. Mixed languages look broken and may confuse users who do not read English.

Right now, in AskOpenFileName and AskSaveFileName, the dialog is built and MakeGreek runs at once. Only after that do we call setAcceptMode and setFileMode. As the note I plan to leave says, setting those modes puts Qt's own button texts back. So whatever captions MakeGreek sets can be overwritten before exec, and the user sees the English defaults. The simple fix is order: set the accept mode and file mode first, then call MakeGreek last. I'll add a short comment so nobody moves it back up. In the save dialog, setDefaultSuffix comes after MakeGreek, which should not touch captions. I'd like to confirm that before I rely on it.

The other choice is to put MakeGreek back after every mode change. Calling it last once is simpler. Separately, the startup code installs Greek Qt translations through InstallGreekTranslations. That covers texts MakeGreek doesn't set, and it is probably why the startup code changes along with this file. A test should open each dialog and check the button captions after setup. With the old order they come out as Qt's English texts.